Transfers to the object storage have no time limits, so a service that accepts the connection and then goes silent holds the caller for ever. A transfer already under way cannot be stopped and reports no progress. Failures show libcurl's English text. Keys containing "." or ".." segments reach the service altered. The download's temporary file has a guessable name and is opened in a way that overwrites or reuses whatever is already at that path. Every transfer should give up within known limits with a clear Spanish message, report progress, stop on request, and keep keys exact.

Today S3HttpSend sets up the curl handle without any connect or low-speed limit, so it relies on libcurl's defaults, which probably means no limit at all. When something fails, it copies libcurl's error buffer, or curl_easy_strerror, into the message. That text is English and often technical. No progress callback is installed, so the caller learns nothing until the request finishes and has no way to stop it. The download side names its temporary file from the process id, an atomic counter and a steady-clock stamp, then opens it with OpenFile in "wb" mode. That name can be guessed, and the open truncates an existing entry or follows one instead of refusing it. The URL path is also handed to libcurl as is, and libcurl collapses "." and ".." segments, so the request path no longer matches the signed key.

For the limits, I set CURLOPT_CONNECTTIMEOUT, LOW_SPEED_LIMIT and LOW_SPEED_TIME. The defaults come from S3HttpTransport: 10 seconds to connect, and 1 byte within 30 seconds for the low-speed check. Each request can override these when its value is above 0. libcurl's low-speed check alone is not enough, because it judges the speed over its last few seconds. A transfer that stalls after a fast start would keep running for several seconds past the limit. So I keep my own check in an XFERINFOFUNCTION. It records when the byte count last moved by at least stallBytes, and it aborts once now minus lastMove reaches stallLimit. libcurl's own check stays in place as a backstop. A timedOut flag lets me report a time-out instead of the CURLE_ABORTED_BY_CALLBACK code the abort produces. stallBytes is clamped to at least 1, so a zero setting cannot make every call count as movement.

For progress and cancel, I could add a parameter to S3HttpSend and to every client operation. A thread-local watcher installed by a scope object is much less invasive. Windows already run these calls on a background task, so that task wraps its calls in an S3TransferScope. Scopes nest by saving and restoring the previous pointer. The progress callback reports uploaded bytes for an upload and downloaded bytes otherwise, and it aborts when canceled() returns true. After curl_easy_perform I check in a fixed order: a local file error first, then cancel (raised as AwsS3Canceled), then the time-out, then any other curl code. failureText turns the common codes into Spanish reasons and falls back to the numeric code, so the error buffer is no longer needed.

For the temporary file, I build the name from UnpredictableName and create it with CreateFileExclusive. That open is exclusive, mode 0600 on POSIX, and deny-share on Windows. It is tried up to 16 times, but only while errno is EEXIST; any other error ends the loop. The existing message then uses strerror(errno) from the last attempt. The process-id helper and the atomic, process.h and unistd includes go away. Setting CURLOPT_PATH_AS_IS keeps the path exactly as it was signed.

Other pieces change with this. The HTTP header needs the new transport fields, the per-request fields, the watcher struct and the scope class. The client header comment should say that calls run off the window's thread and that AwsS3Canceled exists. The file helpers need the exclusive-create and random-name functions. Callers that catch AwsS3Error should be checked to see whether they also treat a cancel correctly.

Tests should shorten the limits through SetS3HttpTransport and restore the defaults afterwards. They should pin down that a server which accepts the connection and never answers produces the Spanish "no respondió a tiempo" message within roughly the limit, and that a timer on the window's thread keeps ticking meanwhile. They should also check that the temporary download file has mode 0600, that cancelling through the scope stops a transfer in progress, and that a key with ".." reaches the service unchanged.